Loading a mesh's optional texture maps currently requires passing the whole Engine, even though only its texture cache is used. Mesh loading should depend only on the texture and renderer resources it actually touches, so meshes can be loaded and tested without building a full engine.

Right now Mesh::loadTextureMaps takes an Engine& and reaches through engine.textures to call getOptionalTexture for each of the five suffixed maps (normal, roughness, height, emissive, noise). loadObjMesh does the same: it takes an Engine& just to read engine.textures.isOpaque, call loadTextureMaps, and fetch engine.renderer.drawingShader(). That ties the mesh header to Engine for no real reason. I'll have loadTextureMaps take the texture cache directly, with a forward declaration of TextureCache next to the existing Engine one. loadObjMesh will take the cache plus the renderer resources separately. I'm not adding a small context struct because two references are enough, and they state exactly what each function needs.

Callers have to change with this. The hangar loader and BossLvl1 now pass e.textures and e.renderer explicitly. The resourcesReady guard and the noise map's setRepeated stay as they are. In the same spirit, BossLvl1's door movement gets its frameTime as a parameter instead of reading engine().timing. A test should check that loading through a standalone cache still fills in the present maps and leaves missing ones null.